Fonts whose face name contains characters outside the system ANSI code page do not come out right. The name is held as UTF-8 but goes to the ANSI font-creation call, so the wrong face gets chosen. Font names should reach Windows intact, the same as other text in the UI.

Today TFont::Handle builds its HFONT lazily with CreateFontA, passing name_.c_str() as the face name. The project keeps strings as UTF-8, so any non-ASCII face name is reinterpreted in the ANSI code page. GDI then fails to match the face and falls back to another one. The rest of the UI is moving the same way: DrawTextA, GetFullPathNameA and SHGetFileInfoA are being replaced with their W forms, and the text is converted through port::Widened from port/win32/WideText.h. I'll do the same here by switching to CreateFontW and widening name_ at the call. I'm not adding a separate wide field, so name_ stays a std::string.

The temporary wstring only has to live until CreateFontW returns, and it does. The family from FontFamilyOf(name_) and every style flag stay as they are. A test should create a font with a non-ASCII face name and check that GetTextFace reports the same name.